The tests for out-of-range volume and pan overlap and one is fragile. One plays two copies of a tone at once, one panned hard right at volume 2 and one hard left at volume 1, then compares the two channels' levels. That result depends on both voices starting together. Another test already checks that hard panning silences the other side. I want a single, deterministic test showing that volume above one plays at full level and pan beyond one is fully right.

The test VolumeAboveOneIsFullLevelAndPanBeyondOneSilencesTheOtherSide loads the tone under handles 20 and 21. It starts them with PlaySound(20, 2, 2) and PlaySound(21, -2, 1) and waits on each in turn. It then expects the RMS of right and left to match within 0.05 dB and the right peak to equal TonePeak(16000). So it tests two behaviours at once, and it assumes the two voices line up in the output closely enough for a channel-to-channel RMS comparison. Separately, PanFullyToOneSideLeavesTheOtherSideSilent plays one tone with pan 2 at volume 1. Its remaining assertions probably check that the left channel is silent and the right carries the tone, so it already covers the pan half.

Rather than making two voices reliable, I'll fold the volume case into the single-voice test. I'll change its call to PlaySound(0, 2, 2), so volume 2 and pan 2 are applied to the same sound, and delete the two-voice test. I'll rename it to say both are held at their limits and add a comment that volume 2 passes samples unchanged. I'll also add ASSERT_GE on the handle so a failed play stops the test early instead of waiting on a bad handle. The remaining checks, silence on the left and the tone unchanged on the right, then cover both clamps. The hard-left (-2) direction loses coverage here, so I still need to check whether another test exercises it.